When a registry hive file cannot be parsed and also cannot be moved aside, the user gets a single report saying so, but the report does not say why the move failed. The same case is only covered when a lock file from an earlier run already sits next to the hive. When the folder is read-only and no lock file exists, the behaviour is not pinned down. It should give the same single report, not one per read. The report should name the underlying cause, such as a read-only file system, so an administrator can act on it.

Today the test for an unmovable corrupt hive mounts a small tmpfs. It first lets a `HiveFile` create key "Y", which leaves the lock file behind. It then writes a hive whose second line is nonsense and remounts the volume read-only. After that, 50 `queryValue` calls and one `setValue` must all return `kRegAccessDenied`, and exactly one report must arrive that contains "cannot be parsed (line 2: bad value name) and could not be moved aside". Two things are missing. The report carries no reason for the failed move. And the only setup tried is the one where the lock file already exists, so opening it is easy even on a read-only mount.

Without a lock file, the hive probably cannot create one on a read-only folder. That failure likely happens on the way to moving the file aside, before the rename is even tried. It could surface as a different error, or as a report on every read, rather than the one report with a reason. So the code needs to carry the file-system error for whichever step fails, lock or rename, into the single report. It should read as "(Path/File access error (read-only file system))" after "could not be moved aside". I will check how the move-aside path produces its message and where the lock is taken, so both failures end in the same reported-once state. I want a single message shape, not a separate warning for the lock, because a separate one would tell the administrator two things about one cause.

For the test, I run the existing body twice, once with the lock file and once without, inside a loop over a bool with `SCOPED_TRACE`. Each pass gets a fresh `TmpfsVolume` and its own remount, so the passes do not share state. The skip when a tmpfs cannot be mounted stays as it is. The assertions stay the same, except that the expected text now runs on to the parenthesised reason. That pins down the wording and shows that the reason really comes from the read-only mount.

Edge cases to keep in mind: the once-only guard must hold across many reads and the following write in both setups. The 50 reads and the `setValue` check cover that. The reason text comes from the file-system error description, so the test ties itself to that exact phrasing. If the wording elsewhere changes, the test will need updating with it.